Failure statuses across the code are the bare literal 3. This file's config reader returns it, the region config path routine sets it, and so do many other readers, allocators and the two region-generator command-line tools. Nothing ties these numbers together, so a reader cannot tell that they all mean the same generic failure. Changing the value later would also mean hunting down every copy. The wanted outcome is that every failure path uses one shared, named status. The value callers and exit codes see stays the same.

Today `read_config_values` returns 3 when the file ends before a line that is not optional, `config_line_in_place` rejects a line, or a composed path is longer than `region_config_path_length`. It also returns 3 when a line whose check is `ConfigCheck::required` does not resolve. `ornax_read_region_config_paths` sets `status = 3` when the year or day is out of range, when HOME_DIR is longer than `config_home_length`, and when the config file cannot be opened. Success is 0 everywhere. The 3 is a convention repeated by hand, and nothing in the code says it is the project's "failure" code.

I'll replace each literal with a single named constant, `ornax_status_failure`, which holds 3. An enum would be the other choice, but every caller passes status as a plain `int&` or returns an `int` and compares it against 0, so a typed enum would mean touching every signature. That is out of proportion for this cleanup. Keeping it an int keeps behaviour identical. That includes the process exit codes of `ornax_make_region` and `ornax_make_region_sources`, which return 3 from `main` when the status is not 0. I am not touching the 0 success returns. I also leave the odd case in `ornax_get_net_rad_night` alone beyond the rename: it always sets failure, and its comment says its one caller ignores it.

Files that do not already pull in `type_kinds.hpp` need the include: the satellite readers, the navigation code, the IMS reader and the two generator mains. This file probably gets the constant through an existing include, but I'll check. A test should confirm the constant equals 3. It should also check that a truncated or unopenable config still yields status 3, and that a failing generator run still exits with 3.